The main window breaks down in several small ways. Its controls sit at fixed pixel positions in a fixed 489×388 client area, so a larger system font can crowd or clip the captions and buttons. The window icon is a single small bitmap that looks blurry in task bars and window switchers. Clicking the left edge of either text box can land on its caption instead of focusing the box. The About box's web address cannot be selected or copied. The window also needs its window-wide keys hooked up, including About. Each of these should just work.

Today the constructor calls setFixedSize(kClientSize) on the client widget, and the place helper calls setGeometry with hard-coded rectangles. The coordinates are tuned for one font. When the font needs more room, nothing adapts, and text in the labels and buttons can be cut off. I want to keep the layout identical at the design font and scale it only when the font demands it. I do not want to move things on resize, because the window is fixed-size anyway. So I route every placement through a ScaledLayout built on the client with kClientSize as the design size. place takes the layout and calls layout.add instead of setGeometry, and placement->apply() runs once all widgets exist, before the SetFixedSize constraint and window flags are set. That keeps the design rectangles readable in one place. A QGridLayout rewrite would have thrown away the carefully matched positions.

The icon comes from padlock.xpm through a single QPixmap, which is one size. Shells scale it up for task bars and switchers, and it blurs. I replace it with a QIcon built from PNGs at 16, 24, 32, 48 and 256 pixels, added via addFile with explicit sizes so Qt can pick the closest one without loading every image. That drops the xpm include and the QPixmap include. The resource file has to list those five PNGs under the icons prefix, and that still needs a look.

The focus bug comes from geometry. Label1 spans x 8 to 81 and the boxes start at x 72, so each caption covers the first 9 pixels of its box. The labels are created after the boxes, so they stack on top, and a click there hits the QLabel. Shrinking the labels would risk clipping "Decrypted:" and "Encrypted:" under larger fonts, which is exactly what the scaling work is guarding against. So I raise txtDecrypt and txtEncrypt above the labels instead. Every pixel of a box, frame included, then belongs to the box. The buddies stay as they are, since they still provide the accessible names.

For the About text, showMessage builds a plain-text QMessageBox. Adding setTextInteractionFlags with TextSelectableByMouse lets the web address be selected and copied. It leaves keyboard navigation alone, so Enter still closes the box through the Ok button.

Window-wide keys go through a WindowKeys object parented to the window and given mnuAbout. Its exact bindings live in its own file, and I should confirm there what it registers. The risk is that a window shortcut steals a key the text box needs. The companion test ctrlYRedoesBeforeWindowShortcuts covers this for Ctrl+Y. Inside the box, Ctrl+Y must redo even when the window has an action bound to it. Outside the box, that action must fire.

For tests, I want three checks on the window. First, a click at a point inside a box but under its label focuses the box. Second, the window icon offers all five sizes. Third, the message box label reports mouse-selectable text. I also want a check that at the design font the controls land exactly on their design rectangles, and that with a larger font the client grows rather than clipping. If these are in place, the scaling change cannot silently shift the default layout.